Tests and benchmarks can only build a document that has the synthetic annotation. No sample data sits on any track, so pages such as the axes-and-legend view, the chromosome segments and the compensation page draw almost nothing when tested. We want a shared helper in the test support code. It should put something on every track of every page, so that painting, segment and picture-naming code runs against realistic content.

The test support code has fillSyntheticAnnotation, which sets the chromosome layout and finishes with computePositionUsable. After that the ratio, decoded-state, LOH, average, call, cytoband, region and pool tracks are left empty. Code that now reads display indices over a region, like the per-chromosome segments, or that names a picture from the analysed sample row, sees nothing to work on. I'll fill every slot with cheap deterministic patterns. Log ratios cycle through small values around zero. hmmState takes (p / 700) % 7, so decoded states run 700 SNPs, matching the header comment. Calls cycle one to three, and the normal calls change every two SNPs so they differ from the tumour calls at most SNPs. Cytoband stains change every 300 SNPs. The three average rows are staggered, and the two pool rows stay positive for the compensation page. The helper does not call computePositionUsable again, so it probably runs after fillSyntheticAnnotation.

For each array type 1 and 2, the analysed row is 0 and the single reference row is 1. The region lies at snpFirst + 100 to snpFirst + 900, which keeps it inside the array's span and gives region-bound segments something non-trivial. Tests should check that every page paints marks and that segment indices fall inside that region.